The loop code is hard to read in a few places because it calls the exchange accessors for the live and logic robot states over and over within single expressions. Some lines are long enough to break the project's line-length style, which makes reviews noisy. Notable spots are the gripper target in the interpreter set-point step and the whole logic program step. I want these spots tidied so each state is named once and the lines fit the style. Behaviour must stay exactly the same, including brake-output protection and which outputs and signals the logic program passes on.

In LogicProgramStep the code calls parts.exchange.Logic() and parts.exchange.Live() many times. It first copies the live state into the logic state. If a replay is running, it advances parts.logicIpo with the live override, writing into the logic state. It then checks whether the logic program changed the brake channel from loopBrake.brakeDOutChannel. If so, and KeepBrakeOutput reports it, it posts a stop. Last, it copies the logic DOut and GSig arrays back into live. In InterpreterSetPoint, gripper[0] is read once for the `>= 0.0f` check and again for SetTargetValue.

My plan is to bind references to the two DataTypes::RobotState objects once at the top of LogicProgramStep and use them all the way through. In InterpreterSetPoint I read the gripper value into a local const float, and the check and the call use that. I prefer this to wrapping the long lines as they stand, because repeated accessor chains inside conditions and std::copy calls are the real noise. This rests on one assumption: Logic() and Live() return references to objects that do not move during the step. If GetNextPosition or KeepBrakeOutput could swap or reallocate the exchange buffers, the cached references would go stale. That still needs a look before I rely on it. The gripper local also means the check and the use always see the same value, which the old code only did if nothing changed live in between.

Nearby lines elsewhere, such as the EditLive call in WriteDOut and the KeepBrakeOutput call in SendOutputs, only need rewrapping to fit the line length. Tests should pin down the unchanged behaviour. A replayed logic program that toggles the brake output must have it restored and must get a STOP_ERROR. Non-brake DOut and GSig must still reach live. A negative gripper value must still leave the tool target alone.